In the status menu, the hero's name and the names of known abilities show as the raw fixed game text. They ignore the active world-text translation, although labels like level, HP, power and accuracy already come from the localized text table. Players using a translation therefore see a mixed screen. These names should show in the selected translation, and the layout should stay the same.

Right now StatusLines builds its first row from FixedText(h.name), and AbilityLines builds each row from Fitted(FixedText(a.name), 14). Both pass the game's fixed string straight into the line. The surrounding labels go through Text(TextId::...), so they are localized, but these world-derived names never reach the translation layer. I plan to wrap each FixedText result in WorldText, which I bring in from core/world_translation.h. It probably maps an original world string to its translated form and falls back to the input when no entry exists. Hero and ability names are world data, not UI strings keyed by TextId, so giving them new TextId entries would be the wrong fit.

Fitted still pads or truncates to 14 after the translation, so a longer translated ability name gets clipped rather than breaking the power and accuracy columns. That edge case is worth checking. I should also check whether other screens print FixedText names the same way and need this too. A test should load a translation entry for a known ability name and for the hero name, then assert the translated text appears in the rows. It should also cover an untranslated name passing through unchanged.